The Halvo simulator answers the interval presets without really applying them. Command 3 or 4 only flips the long/short flag: the sample interval in the setup read and the interval in the recent-readings answer stay as they were. A setup write changes the setup interval, but the recent-readings answer keeps reporting the old one. A client that switches presets and reads back sees an instrument that ignored it. Tests also cannot change the recent readings or the battery reading of a simulator that is already serving. Both gaps should be closed, with tests covering them.

Today in Execute, case 3 sets s.LongInterval to true and case 4 sets it to false, and nothing else changes. Case 15 stores request[1] into s.SampleInterval along with the setup word and alarm level, but it leaves s.Recent.Interval alone. So after a preset, the setup read and the 0x14 recent read still report whatever the state was built with. After a setup write, those two answers disagree with each other. Apart from the records, which SetRecords replaces, the state can only be shaped before serving, through THalvoSimState, so a test cannot change the recent values or the battery code mid-run.

I fold cases 3 and 4 into one branch. It sets LongInterval from the command, sets SampleInterval to 180 for command 3 or 60 for command 4 as named constants, and copies that into Recent.Interval. Case 15 gets the same copy. I could instead fill in the recent interval from SampleInterval each time the answer is built. But Recent is a plain struct that users fill and read back through State(), so keeping the stored field in step at every change is simpler to reason about. The header comment should say that Interval follows SampleInterval. It should also list which commands change State() and note that nothing is refused while measuring. I also add two mutex-locked setters, for the recent readings and for the raw battery code, plus a defaulted operator== on THalvoRecent.

One edge case is that a setup write does not touch LongInterval. It only reflects the last preset, so after 4 and then a write of 10 it stays false. A later command 3 must bring the interval back to 180 over the written value.

The test runs the sequence 3, 4, setup write 10, 3, starting from an interval of 30. After each step it checks the setup payload (8 bytes) at index 1, the recent payload (33 bytes) at index 1, and State().LongInterval. A second test serves a default state, then sets radon to 2.0 and tilts to 7 while serving, and sets the battery code to 0x9A. It expects the radon bytes 40 00 00 00 at offsets 7 to 10, the tilts at offsets 29 to 32, and the 0x0D battery payload to be 0A 9A.